The Qt bench's `Form1Window` sits in a header whose generic name says nothing about what it holds. It also exposes its host and its form as plain public fields, which every test reaches into and could reassign. I want the window in a header named for it, and its host and form read through the window like its controls and widgets already are. The window should own its state, and the tests should read consistently. What the tests check must not change: control order, names, types, indices, captions, twip positions, refusals and focus rings.

Today the Form1 tests include "ventana.h" and talk to the window in two styles. For controls and widgets they call methods: `w.control(name, index)`, `w.widget(...)`, `w.command1(0)`, `w.window()`. For the host and form they touch data members directly: `w.host.controlsOf(w.form)`, `w.host.getProperty(...)`, `w.host.control(w.form, u"Command1", 5)`. Because `host` and `form` are public fields, any test could overwrite them, and the class cannot later change how it stores them without every caller noticing.

I am moving `qtbench::Form1Window` into its own header, "form1_window.h", and turning the two fields into accessors, `host()` and `form()`. I could keep the fields and only rename the header. But that leaves the mixed style in place, and the point is that the window keeps control of what it holds. Accessors match the methods the tests already use for controls and widgets.

The accessor for the host has to give back a mutable reference, not a copy or a const view. The tests call `setProperty` and `callMethod` through it, and they pass it on. `r.attempt(w.host(), control)` and `support::expectEachRefusalObserved(w.host(), ...)` both probably take the host by non-const reference, and I need to check their signatures. A copy would also break identity checks such as `EXPECT_EQ(w.host().control(w.form(), c.name, c.index), controls[i])` if control refs are tied to a particular host. `form()` can return the form reference as it is stored. The window built from `form1WithoutCode()` in the indicator test goes through the same accessor, so construction paths need no special handling.

Every test file that includes "ventana.h" needs its include switched and each `.host` and `.form` rewritten as a call. That covers this controls test, the keyboard and indicator test, and the host refusals and positions test. I keep the includes alphabetical, so the new header goes before "host/error.h". Some lines get longer and need rewrapping; the continuation of `adopted.host().setProperty(...)` has to be realigned. Anything else that reads these fields, such as support helpers, still needs a search before I'm done.

No new test is needed. The existing suite pins the behaviour and should pass untouched. That means thirteen controls in definition order with their types, names and indices, with `HostError` thrown for `Index` on non-array controls. It means cmdProbar at Left 5400, Top 3240, Width 2055, Height 615 twips, and no `Command1` member at index 5. It also means left-plus-one-minus-one round trips and refusals that change nothing. If those stay green after the move, and nothing still compiles against the old header or field access, the change is complete.